The code for opening and closing the item dialogs (Client, Project, Objective, Task) is duplicated and scattered. The dialogs module has a private helper that opens a dialog. The item-editing code wraps it in a switch and then looks the dialog up again. The close handlers of the item dialog and the preferences window each repeat the same "forget this window if the workspace still holds it, then bring the main window back" logic. Each of those places also has its own copy of the error-message helper. The behaviour should stay as it is, with one shared path for each of these steps, so the copies can't drift apart.

Today the dialogs module has an anonymous open_dialog that closes any window already open under the id, creates a new ItemDialog, stores it in the workspace slot, then shows and activates it. The editing code can't reach that helper. So it has open_dialog_for, which switches over the four ids to call the public open_*_dialog functions and then fetches the result back through item_dialog. That is a round trip whose only purpose is to recover a pointer the opener already had. On the closing side, ItemDialog::closeEvent clears its window_slot entry only if the slot still points at this dialog, then activates the main window. The preferences window's closeEvent does the same thing by hand with ws_.preferences_window.

I'll move the opener next to ItemDialog as open_item_dialog and have it return the dialog. The four open_*_dialog functions become one-line forwards to it, and the editing code calls it directly, so open_dialog_for goes away. For closing, I'll add window_closed(ws, window, closed), which holds the compare-then-clear and the main-window activation. Both closeEvents accept the event and then call it, and preferences passes id::PreferencesWindow. I still need to check that window_slot maps that id to ws.preferences_window. The header comment lists 92 and 95 among the ids it covers, but I want to confirm which is preferences. If it doesn't map there, the preferences slot would never be cleared. Keeping the "only if it is still the one held" check matters: a dialog being closed because a newer one replaced it must not wipe out its replacement.

While I'm in here, DialogLayout carries ok and cancel ids that nothing reads, so I'll drop them. window_id() on ItemDialog also seems unused; I'll check and remove it. The duplicated error helpers move to a shared show_error in an error_message header, so the editing and saving files include that, and the editing file, calling open_item_dialog, no longer needs dialogs.h.

Tests should pin down three things. Reopening a dialog replaces the old one, and the returned pointer matches what item_dialog returns. Closing the current dialog clears its slot and activates the main window. Closing a dialog that has already been superseded leaves the newer dialog in the slot. The same close behaviour should be checked for preferences.